The command-line calculator resolves the rounding factors for a conversion. It uses those the user names on the command line, otherwise those from the program's settings file. But it hands back only the two factors and loses the rest of the settings it has just read. Callers that also need other settings, or the settings file's path for messages, have to read the settings again or go without them. The wanted outcome is one resolution that yields the full program settings with the effective rounding factors in place, still with clear errors when a factor is missing or invalid.

Right now stellenOf reads the settings through programSettings, builds a small Stellen struct from options.dStellen1/dStellen2 falling back to the settings values, and validates them with euroDecimals and resultDecimals. When one fails, it returns an error that names the key and the settings file path. On success only the two doubles come back, and the SettingsState it read is thrown away. Any caller that wants anything else from the settings has to call programSettings a second time. That is wasteful, and it may write its diagnostics to err twice.

I'd rather return the SettingsState itself, with dStellen1 and dStellen2 overwritten by the command-line values where they are given, than widen Stellen with more fields. SettingsState already carries both factors and sIniDatei, so a second struct only duplicates it. The override rule stays the same: value_or keeps the file's value when the option is absent. The error messages stay the same too, and they still quote settings.sIniDatei. Validation now runs on the merged settings fields, so an override that is itself invalid still fails with the same key name.

The callers of stellenOf need a look. They probably read .dStellen1/.dStellen2 from the old struct, and those field names carry over, so most compile unchanged. Any place that reloads settings after stellenOf should switch to the returned value. Tests should pin that an explicit option beats the file value, that the file value is used when no option is given, that an unset or invalid factor yields the message naming stellen1 or stellen2, and that the other settings fields come through from the file untouched.